Today a desk keeps writing to the database under an operator's name even after that person has been made inactive, has lost operator status, or has been deleted from another desk. The desk only learns who the operator is at login. Any write from a desk whose operator no longer qualifies should be refused with a clear Polish message saying why and that nothing was saved. The desk should also be told once that its operator has been revoked.

Right now Stanowisko only creates the Database connection and the DataSet for persons. IdOperatora is set at login and never checked again. If the administrator deactivates someone, or another desk unticks their Operator flag, this desk still saves records in that person's name. The database connection lets me set a commit check. I'll install one in the constructor so that it runs before every write, and throw kalm::Error with the reason followed by "Nic nie zapisano." That guards every write path in one place, which is better than adding checks to each form that saves something. The check re-reads the person with MagazynOsob::Osoba, which I'm adding to KartyOsob. It returns six things: the ID, first name, surname, card number, whether the person is an operator, and whether they are active.

SprawdzOperatora handles the edge cases. With IdOperatora at 0, nobody is logged in and nothing is checked. A missing row gives its own message. If the person is no longer an operator, the message uses KatalogOsob::NazwaWyswietlana for the name. An inactive person is refused too, except for the administrator (kalm::IdAdministratora, now shared instead of local to the person editor). The administrator must stay usable, and the editor also stops the administrator being unticked as an operator. The first reason found is stored in odwolanie, and OperatorOdwolany is emitted only once, so the UI isn't flooded on repeated writes. Tests should cover each of the three refusals, the administrator being inactive but still allowed, no operator being logged in, and the signal firing only once.